The function that works out the process's cgroup memory limit has grown into one long body. It reads /proc/self/cgroup, walks /proc/self/mountinfo, picks the v1 or v2 hierarchy, and folds limits together, all in one place. The rule "take the smaller limit, where 0 means no limit" is also written out twice. That makes the code hard to read and hard to check piece by piece. I want it split into small, named steps that are easy to follow. The results must not change for any mix of cgroup v1 and v2 mounts, nested groups, or malformed lines.

Today `CgroupMemoryLimit` does three jobs inline. First it scans `proc/self/cgroup` under the given root and keeps four locals: whether there is a unified ("0::GROUP") line and its group, and whether some line lists the `memory` controller and its group. It returns 0 if neither is found. Then it walks `proc/self/mountinfo`, splits each line on spaces and finds the "-" separator. It skips lines with fewer than five fields or no type after the dash, and builds a `Hierarchy` from the unescaped mount point and root. For `cgroup2` it asks `LeastLimit` for `memory.max`. For `cgroup` with at least four fields from the dash on, it checks the superoptions for `memory` and asks for `memory.limit_in_bytes`. A local lambda `take` folds each result into a running minimum.

The folding rule appears twice. `LeastLimit` uses it while climbing from the group up to the hierarchy root, and `take` uses it across mounts. Both say: ignore 0, otherwise keep the smaller value, or take the new one if nothing was set yet. I'll pull that into one helper that takes the running value and a candidate and returns the lesser, treating 0 on either side as "none". Both loops then become single assignments, and the two can no longer drift apart.

For the rest I'll follow the grain of the code rather than invent a class. The four cgroup-file locals belong together, so they become a small struct filled by a function that reads the given file path. That keeps the parsing of "ID:CONTROLLERS:GROUP" in one spot, including the test that the ID is "0" with an empty controller list. The per-line mountinfo logic becomes a function that takes the root, one line and the groups, and returns that mount's least limit, or 0. This works because every `continue` in the old loop maps cleanly to "return 0", and the fold ignores 0. A malformed line, a v1 mount without `memory` among its options, or a cgroup type the process isn't in all contribute nothing, just as before. I'd rather return a value than pass a callback or output parameter, since the caller only ever folds it.

The edge cases I need to keep exactly are these. The bounds check must stay `fields.size() < 5`, no dash, or fewer than two fields from the dash on. The v1 branch must still require four fields from the dash on before reading `dash[3]`. The mount point is still joined under the root as a relative path. The early return of 0, when the process is in neither a unified nor a memory group, must still happen before mountinfo is read. When both v1 and v2 mounts carry limits, the smallest across all of them still wins.

Everything new stays inside the anonymous namespace, so the public signature of `CgroupMemoryLimit` does not move. Callers should need no change, though the header is worth a quick look to be sure. Nearby files are getting the same kind of extract-a-step tidying, so this fits.

Tests should use a fake root directory and pin down several cases. A v2-only setup where a parent group's `memory.max` is smaller than the leaf's must give the parent's value. A v1-only setup must read `memory.limit_in_bytes`. A v1 cgroup mount whose superoptions lack `memory` must be ignored. A mixed setup must give the overall minimum. No limit files anywhere must give 0. Short or dash-less mountinfo lines must be skipped without harm. A cgroup file with neither kind of group must give 0.